When a config file on disk is a symbolic link to a file elsewhere, writing the config replaces the link instead of updating its target. Writes should go through the link: the link stays in place, the target gets the new content, and no stray files appear beside the target.

The write path probably writes a temporary file next to the config and renames it over the existing name. That is why the neighbouring test on case-differing names checks that the directory holds exactly one entry afterwards. A rename onto a symlink path replaces the link itself with a regular file, so the shared target keeps its old content and the link is lost. I want to resolve the link first and do the temporary-file-and-rename step in the target's directory, against the target's name. Another option is to write the link path in place without the rename, but that likely gives up the atomic replace the current code relies on. The matching of case-differing names should still work once the path is resolved.

A link whose target is relative has to be resolved against the link's own directory, not the working directory. Chains of links need a look too. The test should create a link named "R7vt.CFG" pointing into a "shared" directory and then write through it. It should check that the link is still a symlink, that the target contains the written line ending in CRLF, and that "shared" holds exactly one entry, so no temporary file is left behind.